Two copies of the program can be started on the same data folder today, and nothing stops them. Both then read and write the same course, roster and score files, so whichever saves last quietly overwrites what the other did. A second program started on a folder that is already in use should refuse to start. It should say why in a message box and on the console, and exit with the usual "cannot start" status. The refusal must happen before the second program creates anything in the folder, including the first-start copy of the sample course list.

Today main picks the data folder (the argument, or ~/Quillmor) and calls EnterDataFolder. That function rejects a path that exists but is not a directory, creates the folder when missing and makes it the working directory. In the same step it copies the sample course list into a folder that has neither courses.qmd nor sample.qmd. After that main sets up the prompts and builds the windows. Nothing records that a program is already working in the folder. A second instance runs side by side with the first, and their saves overwrite each other's.

The fix is a lock on the data folder, taken once the program has entered it. I put the lock handling in a small helper under ui, probably named LockDataFolder, built on QLockFile. It hands back the lock, or null plus a refusal text. main holds the returned unique_ptr for the whole run, so the lock is released when main returns. The ordering is what matters. The lock has to be in place before the sample copy, or a refused second start could still drop sample.qmd into the folder. So I split the copy out of EnterDataFolder into its own GiveSampleCourses and call it only after the lock is held. EnterDataFolder keeps only the directory checks, which have to come first because the lock file lives inside the folder. SetPrompts also moves up, ahead of the lock, so the refusal can be shown through CurrentPrompts().Warning as well as reported by Fail on the console.

I considered locking inside EnterDataFolder. It would save a call, but it would mix directory setup with the run-long lock ownership and make the lock's lifetime awkward to return, so main owns it instead. The header comment gets a sentence saying that one program at a time works in a folder.

Edge cases: a stale lock left by a crashed run has to be reclaimable, and the helper's QLockFile handling needs a look to be sure it does not refuse forever. A folder the program can enter but not write into should fail with a clear refusal rather than a vague one. Tests should pin down that a second lock on the same folder fails while the first is held, and succeeds once the first is released. They should also check that a refused start on an empty folder leaves no sample.qmd behind.